The bump light effect is slower per frame than it needs to be. Every pixel computes its shaded channels with arithmetic that depends only on the light value and the input byte. The edge light is moving to precomputed per-light-value shade tables and to a shared row loop that takes one lookup bundle, and the bump light should do the same. Output bytes must stay identical.

Today renderBumpLight builds a LightPlanes from the luma plane and the light table. It passes that and the LightFactors to runRowLoop, so the row loop computes shadeChannel for each channel of each pixel from base, light and fade. The edge light and the row loop are moving to a LightLookup that carries the plane, the light table, the light offsets nLightX and nLightY, and a pShaded table. That table has 256 bytes for each distinct light-table value. The row loop then only indexes shaded[(value << 8) + byte]. Bump light has to follow, or it no longer compiles against the new runRowLoop signature.

So before the loop I fill state.shadeTables through fillShadedTable with the current factors. It forks only when worthForking(width, height) says the frame is large enough and there are more than 64 distinct light-table values. Recomputing 256 entries per distinct value is cheap next to the pixel work and keeps the bytes the same as shadeChannel. Bump light has no FX Amount mix, so I leave pMixed and pOutput alone. That relies on LightLookup defaulting those fields and keepAlpha, which I still need to confirm. The table must already exist from setupShadeTables, and the early return for empty frames stays before the fill. A test should compare output bytes against the old per-pixel shading for 3- and 4-byte inputs, both small and large enough to fork.